The output-format combo box in the main window is never filled, so the saved "OutPutFormat" index cannot be restored and no profile shows as selected. On show, the box should list every profile name in catalogue order and select the stored index.

Today FormShow reads "OutPutFormat" from the settings and passes it straight to cbOutputFormat->setCurrentIndex. Nothing puts items into the box first, so the stored index has nothing to point at. The fix is to fill the box just before that call. I walk ProfileCategories() in order and add each ProfileNames entry, skipping empty strings, which probably act as separators in the catalogue. Only the index is persisted, so the order has to stay stable and match the catalogue exactly. That is why I add plain text items and do not use grouping or item data. I clear the box first so that showing the window again does not add the names twice.

The new helper needs a declaration in the header and an include of the catalogue header in the form source. A test should start with "OutPutFormat" set to 15, show the window, and check the item count, which is 38. It should check the first and last names, "iPod Video MPEG-4 (*.mp4)" and "AC-3 Audio Codec (*.ac3)". It should also check that index 15 is current and that its text is "Apple TV (640 x 480) MPEG-4 Normal (*.mp4)". Together these pin down both the order and the skipping of empty entries.